The schedule window now shows a chart on each of its two tabs, the schedule and the comparison. The UI benchmarks still measure only the table model being refreshed and its visible rows painted after a new offer. That leaves out the chart's repaint, so the benchmark no longer shows what a keystroke costs while that window is open. The benchmark for the open schedule window should also paint the visible tab's chart. There should also be a way to time the comparison chart's repaint on its own, so any slowness can be traced to it.

Right now BM_fereastra_grafic sets up the application and opens the schedule window. It selects tab 0 or 1 from the benchmark argument and picks the matching table view. Each iteration calls oferta_noua() and renders that table's viewport into a QImage sized to the viewport. We run offscreen, so no screen shows the window, and rendering into an image stands in for the backing store. The label reports the model's row count. Nothing touches the chart widgets, so the measured figure leaves out what is probably the costlier part of the refresh.

The fix follows the table's pattern. The window has diagrama_grafic() and diagrama_comparatie(), each returning an olmera::Diagrama. I pick one by the same st.range(0) test used for the table, allocate a second QImage sized to the chart widget, and render the chart after the table in the same loop. I include ui/diagrama.hpp so the type is complete. I allocate the image once outside the loop, as the table's image is, so the iteration times painting and not allocation. Keeping both paints in one benchmark gives the real per-keystroke cost. Splitting them into separate benchmarks would miss that the model refresh feeds both.

A combined number can't tell me how much of it is the chart, though. So I add BM_diagrama, which selects the comparison tab and only repaints diagrama_comparatie() into its image. It does not call oferta_noua(), so every iteration draws the same figures. I choose the comparison chart because it probably draws the most: every step from 6 to 60 months, with its acceptance and largest value of goods. I register it in microseconds, between the window benchmark and the PDF one. I also update the file's header comment and the comment above BM_fereastra_grafic to say the chart is painted too and what the comparison tab holds.

One edge case is the widget's size. It comes from the window's layout after arata_grafic(), and offscreen it could come back zero, so rendering would draw nothing. I should check that the window is shown and laid out before the size is read. The same question already applies to the table's viewport. The tab has to be current before sizes are read, which the existing order already ensures. Whether a chart on a hidden tab gets recomputed on oferta_noua() depends on the window's code, and that still needs a look.

No assertions are involved. What matters is that the two benchmark variants still run and report their row counts, that BM_diagrama runs, and that the chart images come out non-empty. A quick sanity run should confirm that chart painting actually shows up in the measured time.